The desktop shell and the headless runner each carry their own copy of the board's audio sample rate (55930) and their own sequence for starting the CPU and the machine. The two can quietly drift apart. Both front ends should start a game and pick the audio rate the same way, from the shared core. Separately, the shell's data folder path can be long enough that nothing fits after it when a file name is appended, and it should leave room for one.

Today the shell declares AUDIO_RATE = 55930 in a local enum and uses it for the SDL audio spec. The headless runner has the same number in its own enum for the WAV header. After prepare_game succeeds, the shell calls v30_init and then machine_init by hand. The headless prepare path repeats that start, along with the asset loading and code generation steps. I am moving the start sequence into the core game module as game_start, and using the board's own audio constant, so both front ends follow one definition. I prefer that to keeping the shell's enum and asserting it equals the board value, because a second copy can still be edited by mistake. After game_start the shell still sets dip_switches and on_frame, in the same order as before.

The data folder buffer is 1024 bytes, and demo_zip, also 1024, is probably built from it plus a file name. A folder that fills the whole buffer would leave nothing for the name, so I am cutting the buffer to 1000 and adding a comment saying why. I still need to check what data_folder_choose does with an over-long path. It should truncate or fail cleanly, not let a file path get cut off silently.

With the new includes in place I am also putting the include block in alphabetical order. A test should confirm that headless runs with and without --interpret give the same frame hashes as before. It should also check that the WAV header still reports the board rate, and that a data folder path close to the limit still produces usable file paths.